The deviation-delay condition in AlarmRules::updateSetpointRules is wrapped differently from the project's formatting style: the declaration of `due` has a bare `=` line followed by indented operands. It should match the configured formatter so format checks pass and later changes don't carry whitespace noise.

Right now `due` is declared with the `=` at the end of its own line, and the two operands of `&&` sit underneath with a plain indent. The formatter wants the first operand on the declaration line and the continuation aligned under it. The logic is fine. `due` is true when `m_outsideSince` is set and `elapsed` reports that `deviationDelay` minutes have passed since then. That value feeds `setCondition` for `Alarm::Deviation`.

I'm only rewrapping, with the same tokens and the same order, so the short-circuit on `m_outsideSince` still guards the dereference. I'm not adding parentheses or pulling the delay into a local, because that would go past a formatting fix. No test needs to change. The existing deviation-delay tests should pass unchanged, since behaviour is identical. Other files may need the same formatting pass, which still needs a look.